The title sequence (the mascot announcing the name, the version, the ring of mascots, then a pause) always plays to the end; pressing a key or clicking does nothing until it finishes. A key or a mouse click during the title should end it at once and go straight to the menu. That input must be used up by the skip, so an Enter meant to skip does not also start a game. Separately, placing the ball needs firm tests: a quick tap, a left+right press together, and a right-button tap that should give up.

Right now `Game::title()` calls `mascot_announce`, prints "Version 8.0", runs `mascot_ring_show`, draws an outline circle and then calls `rt.sleep_10ms(150)` before `rt.cls`. None of these steps reads input, so anything the player presses sits there until the title ends. That is the cause: a player who already knows the game has to sit through the whole title. It also means a queued Enter could reach the menu later and act on it.

The animation is spread across helpers like `mascot_announce` and `mascot_ring_show`, so threading a "stop" return value through all of them would be awkward. A cleaner way is to route the title's waits through a `pause` that sleeps and then, only while a title flag is set, takes any pending input and throws a small `TitleSkipped` exception. `title()` catches it, resets the mascot palette (a skip can land mid-fade or mid-ring), clears the flag and falls through to the usual `cls`. Because the input is taken rather than peeked, the menu starts with its first item chosen and nothing queued. This is what "does nothing more" means.

For the test I want to see from the outside that the skip happened and that the key was eaten. The headless backend's `set_on_wait` hook fires when the program first blocks on input. At that moment I record `b.now_us()` and the name of the waiting function from `h.host->position()`. In every case the program must be waiting in `wait_key`, meaning the menu. If an Enter had got through, the game would have started and would be waiting somewhere else. Timing shows whether the skip happened: the final sleep alone is 150 ticks of 10 ms, so an unskipped title reaches the menu after at least a second. So I check that `menu_us < 1'000'000` is true exactly when the case is expected to skip. The cases are doing nothing, pressing Enter, and a right-button press. A right click fits because it should count as "a click" even though it is not the select button. I keep the cases in a table of `std::function` inputs, which needs `<functional>`.

The existing placing test only covers both buttons going down in one poll. I want to turn it into a table of per-wait button events. Three cases: both buttons down then a left release (should still be in `choose_throw`); a left press and release inside the same wait, a tap, which should place the ball as a click does; and a right tap, which should give up and return to the menu at `wait_key`. The tap cases add an empty wait after, so the release is seen at the next pump before I record where the program waits. The hook returns true until every scripted wait is used, then records the position and returns false.

An edge case is the order inside `pause`. Input is checked after each sleep, so a key pressed during the last pause still skips. An unused flag outside the title means later pauses never throw. Whether every step of the title really goes through `pause` probably still needs a look.

Other scripted scenarios that press keys early may now have those keys swallowed by the title. Their scripts probably need a look, together with the new Best 20 delete confirmation, which adds an answer step to menu scripts.